The MPEG-4 decoder filter test that reads the raw YUV reference for inter_b2 goes through a file-reading helper that is being renamed or replaced by a byte-oriented one. Update the test so it still loads the reference bytes, builds, and passes.

Right now InterStreamInDisplayOrder reads the expected decoded frames with ReadFile on FixtureDir() / "mpeg4" / "inter_b2.yuv" and stores them in a std::vector<uint8_t>. It then checks that the size is exactly 10 frames of 64×48 4:2:0, which is 64 * 48 * 3 / 2 bytes per frame. The shared test helpers are moving to a helper named ReadBytes for raw binary fixtures, probably so the name says plainly that it returns bytes and not text. This call site has to follow. I am not keeping a ReadFile alias, because one clear name for binary reads is better than two names that mean the same thing.

The new helper needs to return a std::vector<uint8_t> and read in binary mode so nothing is translated. The size assertion already catches a short or over-long read. Other tests that still call ReadFile probably need the same update, and I should search for them. The test's behaviour stays the same: the reference must be exactly ten frames, and the decoded output must match it in display order.